The Horeca table dialogs each keep their own copy of the bookings-table lookup and the settings-save routine. The checks form and the reserve-table form duplicate the same logic. I want one shared version so the dialogs behave the same and a fix lands everywhere at once.

Right now the checks form and the reserve-table form each have an anonymous-namespace Bookings() that returns dmHorecaAndRetail->TableHorecaTableTransactions, or nullptr when the data module does not exist yet. The checks form also has a SaveSetting(const char*, ...) that edits, sets, posts and saves dmHelper->TableSettings. The reserve form does the same steps inline in SelectArea with SetAsInteger. The copies can drift, and the inline copy already differs in how it writes the value. The table-rules unit is already the shared HorecaTables home, so I am moving both helpers there and declaring them in its header. That means including the dmHelper and Horeca data-module headers.

SaveSetting will take a QString rather than a const char*, so callers pass QStringLiteral and the Latin-1 conversion goes away. It keeps the early return when dmHelper is null. The reserve form now writes the area id through a QVariant instead of SetAsInteger, which probably stores the same integer, but that is worth checking. Each form's anonymous namespace keeps local access with a using-declaration for Bookings. A test should check that Bookings() returns nullptr with no data module, that SaveSetting does nothing with no dmHelper, and that the sort index, all-accounts flag and last-selected area are still saved.